The grid's column headers show only short captions, some of which are abbreviated or cryptic. Hovering over a header gives no explanation of the column. We want each header that has a description to show it as a tooltip, so users can tell what a column holds without guessing.

Right now `headerData` returns nothing for any role except `Qt::DisplayRole`. For the horizontal orientation it returns the caption when `section` is inside `m_columns`, and an empty QVariant otherwise. Vertical headers always come back empty. The column descriptor holds only a caption and a field, so a tooltip has nowhere to live. I will give the column struct a `toolTip` string that defaults to empty. That keeps the existing brace initialisations of columns compiling, and they can opt in later.

I will also reorder the checks. I reject the vertical orientation and out-of-range sections first, and only then branch on role: the display role gives the caption, and the tooltip role gives the tooltip when it is non-empty. An empty QVariant, not an empty string, lets the view show no tooltip at all. A test should pin three things: the display text is unchanged, the tooltip role returns the text that was set, and a column without a tooltip, a vertical header, or an out-of-range section returns an invalid variant.